The iterative functions (square root, series, trigonometry) keep dividing long numbers by small whole numbers such as 2, 3 or 7. Each of these divisions recomputes the reciprocal of the divisor from scratch and then forms a full long product. That is slow for long dividends and high precision. We want these short-divisor divisions to get cheaper, and they must return exactly the same digits and power of ten as the literal division does today. That includes divisors like 2, 4, 5, 8 and 25, whose reciprocals terminate. The tests should show this agreement.

Right now, when a divisor fits in one limb (nine digits or fewer), Osrel_Divide and Osrel_DivideSmall probably still work out the reciprocal on every call and multiply it by the dividend with the general long product. The reciprocal depends only on the divisor and the precision, and the iterations keep asking for the same pair. So most of that work repeats. The other source file adds a small thread-local store of recent reciprocals keyed by divisor text and precision. It also adds a linear route for the product: with m = p + K − 1, c = 10^m − R·k is small, so i·R equals (i·10^m − i·c)/k with no remainder. Where c turns out not to be small, the code falls back to the long product.

I go with the cache plus the exact linear identity rather than a separate short-division routine that produces digits directly. The reason is that the digits and rounding must stay identical to the literal iteration. Reusing R itself keeps every later step unchanged and only makes the product cheaper. The change is meant to be invisible to callers, so the existing cases in DivisionAgreement.SmallDivisors don't need to change.

The risk is in state and boundaries, and the tests need to pin those down. Cached reciprocals must not leak between precisions or between divisors. So I extend SmallDivisors to divide by the same k (7, 12, 30, 99, 9900, 3999999999) several times at P = 8, 40 and 300, each time with a fresh random dividend. Every round goes through both Osrel_DivideSmall and Osrel_Divide and must agree on digits and powerOfTen. The 3999999999 case is ten digits, so it sits past the one-limb range.

A new test, ShortDivisorsOfLongDividends, compares Osrel_Divide against LiteralDivide. It uses dividends of at least 37 digits, and sometimes up to about 1500. About every ninth dividend is all nines. Precision sometimes goes beyond the dividend's length. Divisors come from a list including 2, 4, 5, 8, 25, 125, 65536, 100000000 and 999999999, plus random ones of up to nine digits. The comment on the new code says the start value 0.5 is exactly 1/2 for k = 2 and that the direct path refuses that case. Terminating reciprocals therefore deserve explicit coverage, and the list includes them. Each case runs twice so that the second run goes through the cached reciprocal, and the test stops at the first failure to keep the output short. The loop scales with SampleScale().